The tooltip and another popup window each paint their background and one-pixel border with the same six lines of Cairo code. I want this drawn in one shared place, so both windows keep looking the same and any future fix to the box only has to be made once.

Right now Tooltip::Paint and a second window class both open a WindowPainter, take its cairo_t, and draw the box inline. They set the source to kBackground and paint the whole surface. Then they set the source to kFrame, use a line width of 1, and stroke a rectangle from 0.5, 0.5 that is width minus 1 by height minus 1. The half-pixel offset keeps the stroke on exact pixels. Any copy that got that offset or the minus-one size wrong would show a blurred or clipped edge. I'll add a PaintBox helper next to SetSourceRgb in this shared utility file and declare it in the header beside SetSourceRgb.

The helper takes a bare cairo_t and plain integer sizes rather than a PaintContext, because these windows draw straight through Cairo on an X window. The panel controls use PaintContext::FrameRect, and that is a separate job. After the call, the source is still set to the frame colour, so both callers must set their own colour before drawing text. They already do this, for example the tooltip calls SetSourceRgb(cr, 0). A pixel test of a small box should confirm that the corners and edges are frame-coloured and the inside is background-coloured.